The fuzz target checks the playlist parser and the typed-address reader against hostile bytes. It does not yet check the code that reads a raw HTTP answer: finding the end of the head, parsing the status and headers, and undoing chunked encoding. Those bytes come straight from any server, so the same fuzzer should check them too.

Today the fuzz entry point takes each input as a playlist body. It runs it through kindFromContent, isHls and the parser under several content types and base addresses, then as a typed address through resolveAddress. The player now fetches playlists over its own HTTP reading, with caps on header bytes, so the head and chunk parsing in platform/gst/http_response.h faces arbitrary server bytes. I want the fuzzer to hold that code to its bounds. Giving it its own target would be tidy, but this target already treats the input as any body from any server. Reading the same bytes once more as an HTTP answer costs little and reuses the existing corpus.

The properties to pin down are these. headEnd(body, 0) either finds nothing, or gives a position whose terminator length is 2 or 4 and fits inside the body. parseResponseHead, fed the head up to that point (or the whole input when no end is found), gives a status of 100 to 999 whenever it reports the head valid. The content length is never below -1. dechunk never yields more bytes than it was given. Any break goes through the existing fail helper with the input attached.